The layered PSD writer and reader still work only on file paths. Every other codec now writes to a byte sink and reads from a byte source, so the layered path is the odd one out. It should go through the same sink and source plumbing, so that failure reporting and atomic replacement match the rest.

Today writeLayeredPsd builds an AtomicFile by hand, calls writePsd on its temp path and commits. readPsdLayers opens the path with FileBytes. The flat PSD codec now calls writePsd with a ByteSink, so writePsd probably no longer takes a path, and the layered call site has to follow. The helper writeFileAtomically does exactly the temp-file, sink, flush and commit sequence. It also wraps any std::exception so the message names the target, which the hand-rolled version did not. Using it is better than copying AtomicFile plus FileSink inline. FileBytes is being replaced by SourceBytes, so reading becomes SourceBytes over a FileSource built from the path.

A test should check three things. A layered file round-trips through readPsdLayers. A failing write leaves no partial file at the target. The error names the destination path.